Each modulation processor builds its own table of parameter IDs in its constructor, and every parameter change looks its ID up again by string. The engine wants to work out once where a parameter leads and then deliver its later changes, possibly from the render thread, without hashing strings. Construction should also stop repeating the same table work for every processor.

Right now `QvModSigGenProc` fills a member `decoders` HashMap in `buildDecoders()`, called from the constructor. The map holds ID → (field, generator or slot × 16 + step) and is identical for every instance, because it depends only on `numGenerators` and `numModChannels`. `parameterChanged(id, value)` checks the "mod" prefix, does `contains`, then indexes the map, so every change pays for a string lookup. The engine is moving to a route it resolves once per ID and then dispatches by value. So it needs the processor to expose the lookup and the application as separate steps. It also needs the key to be the same for every processor, so a route found with one engine serves all of them.

I'll make the map a shared static, built on first use inside a function-local static, which C++ initialises once even under concurrent first calls. `buildDecoders` becomes static and takes the map, and its lambdas capture the map instead of `this`. A public `Decoder` pair is returned by `findDecoder`. Field -1 means the ID is none of the modulation parameters, and the new overload of `parameterChanged` ignores it. The string overload simply forwards, so it behaves as it did before. The slot index stays clamped with `jlimit`. Tests should pin down four things: two instances give equal decoders for the same ID; non-"mod" IDs and unknown IDs give field -1 and change nothing; the two overloads update the same state; and the constructor no longer calls `buildDecoders`.